The command line's --drive option only accepts a real device node, a simulated cassette, or nothing (meaning the first audio drive). Users want to point it at a tape image file as a read-only drive. The option's help text should also tell them this form exists.

Right now the --drive help string in main lists /dev/sgN, /dev/nstN and sim:CASSETTE, and says the default is the first audio drive. The spec is stored in CliContext::driveSpec and handed on to the sim layer's drive selection. That layer is gaining an "image:FILE.TVI" form, a read-only drive over a tape image, and it is gaining a shared DriveSpec parser. The CLI's help text has to say so, or nobody will find the new form. I'm not adding any parsing in the CLI. Every program should read its spec through parseDriveSpec, so the CLI just passes the string on.

The help text names image:FILE.TVI and says it is read-only. It keeps the note about the default. I reflow the add_option call to fit the longer string. isSimulatedSpec now covers image: too, so I still need to check that CLI code which branches on it treats images as having no device node. A test should check that --drive image:X.TVI reaches selectDrive unchanged, and that write commands fail cleanly on that drive.